When a record is packed with automatic compression at a high level, incompressible payloads such as packed archives or media take seconds in the slow compressor, only to end up stored anyway. Such payloads should be recognized quickly and stored without that wasted time.

Right now encodeRecordParts runs compressStream on every payload unless the mode is Stored. Under Compression::Auto it then throws the stream away if the result is not smaller than the payload. At high levels the parser is slow, so bytes that never compress cost seconds for nothing. I want a cheap test first. A level-1 libdeflateWhole pass is fast, and if even that output is at least as large as the payload, I treat the record as hopeless and skip the expensive pass. The record then stays stored, the same as under today's fallback.

I only apply this for Auto, for level 10 and above, and for payloads of at least 64 KiB. At lower levels the slow path is not the problem, and for small payloads the extra pass costs more than it saves. Explicit compression modes are unchanged. One risk is data that level 1 cannot shrink but a high level could. That case should be rare, and the payoff is small. A test should check that a large random payload under Auto at a high level comes out stored. It should also check that compressible data still compresses.